The connection list is filled once, at start-up. If a dial-up connection is added, removed or renamed while the program runs, the list does not follow: a deleted connection can still be picked and a new one cannot be picked until restart. The list should update on its own. The selected connection should stay selected. If it disappears, the first connection should be selected, as at start, or nothing if none are left. A connection that is dialling, up or hanging up must not change under the user; any update waits until the line is idle.

Today `start()` reads the texts of `cboFAI`, passes them to `m_session.repairRecords` and shows the form. After that, nothing rebuilds the list. The dial-up services now emit `entriesChanged` when their entries move. `PppdDialup` watches the peers folder, and `DemoDialup` compares the phonebook's entries with those it last listed. So the form only has to listen and rebuild. I connect to it only when `m_services.dialup` exists. I refresh only after start-up has listed the connections, which needs a flag set in `start()` next to `repairRecords`.

The refresh leaves the list alone in three cases: while `m_blocked` holds (probably a command or dialog in progress), while the session is not `LineState::Idle`, and before start-up has listed the connections. That way the entry in use never disappears from under a dial or hang-up. A notice that arrives during a call must not be lost, so when `onStateChanged` sees the line idle again it queues a refresh with a zero-delay single shot. This runs after the current state handling is done, not inside it. I compare `entries()` with the shown texts and return early when they match, because the signal may fire for changes that turn out to be nothing. When they differ, I call `repairRecords` as start-up does. I then rebuild the combo under a `QSignalBlocker` so clearing and refilling does not look like user selection changes, and restore `selectedName()` with an exact, case-sensitive match. If the selection is gone, I set index 0 outside the blocker so the normal selection path runs. With an empty list, I call `clearSelection` on the session.

The service tests should check three things. The demo signals on an added and on a removed entry. It stays silent when only a line's state changes in the file. The pppd peers folder signals on add and on removal. A form-level test would also be worth having: the selection survives a change, the first entry is chosen when the selected one goes, and a change made during a call shows up once the line is idle.